Every object in a batch re-reads and re-parses the same report and summary templates from their raw bytes. A template should be parsed once and then handed out as independent copies, even across threads, so large batches avoid the repeated unzip-and-parse work.

Today `ZipPackage::open(const QByteArray&)` wraps the bytes in a `QBuffer`, hands them to QuaZip and goes through the shared `readEntries`. `Document(const QByteArray&, const QString&)` builds on that, so each batch object unzips and parses the template again. That repeated parse is the cost I want gone. I plan to parse each template into a `Document` once, give `Document` a real copy constructor that duplicates `DocumentPrivate`, and have callers take copies with "Лист1" selected. `writeSummaryBook` then receives an already filled document, or null when the template is missing.

Once nothing opens a package from memory, the byte overload, its separate `maxPackageBytes` check, the `readEntries` split, the `QBuffer` include and the `QuaZip` forward declaration can all go. `open` goes back to a single path-based body. I still need to check that copying `DocumentPrivate` leaves no shared mutable state, since copies are taken from several threads while the original is only read. Tests should pin down three things: changing a copy leaves the template and other copies untouched, concurrent copies work, and a missing template gives null plus the "not written" sentence.